Typed dates with a two-digit year are read on a fixed century rule: 00 to 29 become the 2000s and 30 to 99 the 1900s. That is already wrong for plain near-future dates. "31/03/31" is read as 1931, and the rule gets worse every year the program stays in use. Two-digit years should instead follow today's date: a two-digit year should mean the year within the hundred years running from 50 years before the current year to 49 years after it. Four-digit years stay exactly as typed. Date-and-time entries should behave the same way.

Today dateTextToIso and dateTimeTextToIso expand a two-digit year with a fixed pivot. The existing cases spell it out: "31/12/29" is 2029, "01/01/30" is 1930, "00" is 2000 and "99" is 1999. The pivot never moves. Any date typed for 2030 or later with a short year lands a century back, and that is already near enough to matter for a fault or contract date. The cause is simply that the window is anchored to a constant rather than to the present.

I want a sliding window. A short year lands in the span from today's year minus 50 to today's year plus 49. A 50/49 split keeps the window at exactly a hundred years, so every two-digit year has exactly one meaning. Widening a fixed window to, say, 49/50 would only postpone the same complaint. Anchoring to today is the only version that stays right without anyone editing it again.

Once the result depends on the current date, the tests can no longer rely on the real clock. I'll drive them through the program's clock hook, the one the clock header provides. A fixture sets "today" to 15 December 2026 at noon UTC and resets the hook to empty in TearDown, so no other suite inherits a frozen date. Every test in the file becomes a fixture test, not just the new one. "15/12/26", "29/02/24" and "31/12/29 23:59" all carry short years, and so do the stored-value and round-trip tests, which probably print years in the yy form. The round-trip test uses 1987. Under a real clock decades from now, "87" would drift to 2087 and the test would break for no reason in the code.

The old fixed-window cases have to go from the general table, because one of their expectations is now wrong: at 2026, "30" is 2030. The four-digit "01/01/1929" stays, since four digits are taken as typed. I'm adding "31/03/31 10:11:12" to the date-time table so a post-2029 year is checked with a time attached as well.

The new table needs to pin the boundaries from both sides, across several "today" values. At 2026, "75" is 2075, the last year of the window, and "76" is 1976, the first. The 2026 rows also cover "31", "30", "00", "99" and "26", plus a four-digit 1931 that must not move. At 2099, "48" must become 2148, so the window crosses into the next century, and "49" must become 2049. At 2000, "49" is 2049 and "50" is 1950. At 1999, "00" is 2000 while "49" falls back to 1949. Each case also runs through dateTimeTextToIso and expects midnight, so the two readers can't diverge. Failure messages carry both the text and the simulated year.

On the implementation side, the shared year-expansion step in the dates code has to read the current year from the program's clock, not from the system directly. Otherwise the hook would have no effect. The rest of the parsing stays the same: impossible dates are refused, and surrounding spaces are trimmed. I should check whether anything else calls the old expansion with its own assumptions about the 1930 pivot, and look at any user-facing help text that describes the old rule.